When an ID file or an index file fails to write or flush, the trace often has no file name, because callers pass bare handles and drop the path. The path should go along with the handle so that a failure note names the file that failed.

Today flush_file in the durability header takes a raw HANDLE and an optional path that defaults to null. ODB_assign_ids calls it with just id_file.get(), so a refused flush of OBJID.FDB is traced with no name. The ID and index code is moving to named_file from core/file_io.h, which keeps the handle and its path together. Once the callers hold one of those, making them split it back into a handle and a path is clumsy and invites the path being left off again. So I'm adding a small inline flush_file overload that takes a const named_file& and forwards file.handle.get() and file.path to the existing function.

I'm keeping the raw-handle version, since other callers probably still use it, and the durable() check stays where it already is. The header now includes core/file_io.h. A test should fail a flush on an ID file and check that the traced path is OBJID.FDB's full path.